The manufacturing image writer has two problems. First, if a diagnostic-page list or an element-type list claims more codes than the page can hold, the page length is capped but the count byte is written unchanged. The firmware then trusts that count and reads past the page. The validator also accepts such images. Second, saving replaces the target by renaming a new file over it. That turns a symbolic link into a plain file and overwrites files the user has made read-only. The writer should cut an oversized count to what the page holds and print a note saying so. The validator should reject any page whose count exceeds its length. Saving should write through links and refuse read-only files.

Today `SetMfgPageLengths` derives the length of a code-list page from its count byte at offset 4. For `DiagnosticPages` the length is rounded up to a multiple of four; for `ElementTypes` it is the count plus five. Either way the result is capped at `info->length`. The cap only affects the length field. The count byte stays as the user wrote it, so a count of 255 yields a 48-byte page that still claims 255 codes. `ValidateMfgImage` checks the checksum and other properties, but nothing compares a count with the page it sits in. An image the firmware would overrun therefore passes as valid.

In the writer, I will clamp the count itself whenever it exceeds `MFG_MAX_CODES`. I do this before the length is computed, so length and count agree. Clamping seems better than refusing the write, because the remaining codes are well formed and the user's intent is clear. Still, the change must be visible. I'll add a small `Note` that prints to stdout, flushes, and keeps the text in `notes_`, in the same style as `Fail` but without marking a failure; the write still returns success. The note names the section and the field, `Info.NumberOfPages` or `Info.NumberOfElementTypes`, gives the old count in hex and the new limit. `WriteMfgImageFile` clears `notes_` at its start so notes from one run do not leak into the next.

For the validator, I'll add a helper that reads a page's count and how many entries its actual length holds. For the two code-list kinds, the count is at offset 4 and capacity is the size minus five. Pages shorter than five bytes are skipped rather than read past. For `Element` pages, the count is at offset 5 and capacity is the bytes beyond `MFG_ELEMENT_FIXED_SIZE` divided by `recordSize`. This applies only when `recordSize` is nonzero, which avoids a division by zero. It also requires the page to be at least the fixed size, which avoids an unsigned underflow. A count above capacity logs "Invalid MFG image" with both numbers and sets `result` to -1. This matches how the checksum failure reports. A diagnostic page rounded up to four bytes can hold a few more than its count, which is fine because only an excess matters.

The file handling is a separate fault with a shared cause. `mfg::ReplacedFile` writes a temporary with `mkstemp` and renames it over the path. A rename replaces a symlink instead of following it. It also succeeds on a read-only file whenever the directory is writable. I'll switch `WriteMfgImageFile` to `plat::FileWriter` with `Open`/`Commit`, and keep the existing `strerror(errno)` reporting. `ReplacedFile` then has no purpose left. So `SaveToTextFile`, `SaveSeepromToBinaryFile` and `ConvertMfgImageToText` move to the same writer, and the class, its POSIX includes and the header comment in MfgUtil go away. The comment in `SaveSeepromToBinaryFile` promises that a failed read leaves the file untouched. I still need to check whether the new writer keeps that promise.

For edge cases: a count of exactly `MFG_MAX_CODES` must not trigger a note. Both list kinds can be cut in the same pass, giving two notes in section order. An element page whose count is 255 but which carries no records should now fail validation.

The tests should cover several things. First, the length-rule table, extended with the stored count. Second, the exact stdout text for every over-limit count, and empty output otherwise. Third, a write through a symlink that leaves the link in place with the expected size. Fourth, a read-only target that returns -1, reports EACCES on stderr, shows the open-failure box, and keeps its old content. Finally, hostile validator images whose counts exceed their pages.